Every substep, the world-contact pass copies each marble's whole state out of the pool into a temporary per-group block, zero-fills the lanes that have no marble, and then copies everything back again. It also looks up each marble's material bounce again every substep. This shuffling costs time on every group of every substep and does no physical work. I want the world contacts and the integration before them to work on the pool directly, and the bounce to be looked up once per load. The simulation must give bit-identical results.

Right now `pool_substep` builds a `Lanes` block for each group of `kLanes` marbles. It copies position, velocity, spin, radius, kind, owners, strongest-contact data and load sum out of the `Pool`. It adds `kDtG` to vy, moves x and y, advances `p.angle`, and resets the current owners to `kNoOwner`. It runs `contact_lanes` on that block until every cursor runs dry, then writes everything back field by field. Empty lanes go through `lane_clear`, so the vector code reads harmless zeros. `bounce` is fetched from `kMaterials` in that same per-substep loop. The `Pool` is already structure-of-arrays with the same field layout, so the block is a second copy of data the vector loads could read in place.

My plan is to let `contact_lanes` take the pool and the group offset `g`, loading and storing at `p.x + g` and so on. Two fields have no home in `Pool` today. Bounce depends only on kind, so I compute it once in `pool_load`. The current-substep owners need their own per-slot arrays in the pool. Integration becomes a few masked vector operations on the group: add gravity to vy only where `active`, then step x and y with the new vy, then step the angle with the spin from before contact. That is the same order as before, so the rounding should match. After the contact loop, prev_a and prev_b are copied from the current owners with a vector store. The scalar tail keeps only the `touch_substeps` count and `held_flush`.

I could keep `Lanes` and just make the copies cheaper. But the whole point is that the copy is redundant, and the pool layout already fits the loads. Dropping it also removes the risk that the gather and the scatter lists drift apart when someone adds a field.

The empty-lane zeroing has to move. Vector loads now touch every slot in the group, including inactive ones and those at or past `n`. So `pool_load` must zero every field of an inactive slot, not just x, y and radius. It also zeroes kind, which matters because `kind` indexes `kMaterials` elsewhere. Slots past `n` are inactive by `pool_load`'s own test, so they are covered. `contact_lanes` already keeps old values where a lane is not live, and the integration is masked, so inactive slots keep their zeros.

One difference remains. The owner reset and the prev copy now write every lane, so an inactive slot ends a substep with `kNoOwner` in prev_a and prev_b instead of 0. I still need to check that nothing storing the pool back, or reading `prev_a` later, treats inactive slots as meaningful. It probably writes active slots only. I also need to check that `kPoolSlots` is a multiple of `kLanes`, so loads at `p.x + g` stay in bounds. And if `load_vec` assumes alignment, the pool arrays and `g` must satisfy it.

While here, `segment_lanes` sits on the inner path of `cursor_next`, which runs once per contact step per lane. I mark it always-inline so its vector values stay in registers rather than going through a call boundary. I should confirm the compiler in use accepts that attribute.

A test should run a fixed scene with many marbles, some inactive and a count that is not a multiple of `kLanes`. It should compare positions, velocities, spins, angles, owners, strongest-contact fields, load sums, touch counts and emitted events bit for bit against results recorded before the change. It should also check that events keep their per-lane ordering and `kind`, and that inactive slots come out untouched apart from the owner reset noted above.